The Qt front end needs to catch up with several gaps. The folder browser cannot be told where to open. It should open at a given folder, or at home when none is given or that folder no longer exists. FLAC should be a save type next to WAVE and AIFF. Message boxes with a reason sometimes squeeze it into a narrow column of words, and a short reason can leave the box narrower than its caption. The "Convert" progress window also flashes up even for work that finishes instantly. It should appear only once the work actually takes a while.

Today the user-interface port is built around the document. Each test here creates a COVFtoWAVEDoc only to hand it to the QtUserInterface constructor, and this file includes app/Document.h for that reason alone. The likely reason is that BrowseForFolder takes just a title and reads its starting folder from the document. That couples the port to application state it shouldn't know about. I want BrowseForFolder to take the start folder as an argument and the constructor to take nothing. Then these tests, and the screenshot tool's main, can build a bare QtUserInterface, and the include can go.

The start folder has three cases that matter. A real folder opens there. An empty string opens at home. A path that no longer exists also opens at home. The last case is the one most likely to go wrong, because QFileDialog may otherwise fall back to its own last-used directory. The test drives each case through guitest::OnNextModal. It reads the dialog's directory, normalises both sides with QDir::cleanPath, and checks the window title so the caption still comes through. It then rejects the dialog and expects BrowseForFolder to return nothing. For "gone" I use a file path inside the temp folder that is never created, so it is guaranteed to be missing.

FLAC joins the file types. The filter-translation table gets a row for "FLAC File (*.flac)|*.flac|All Files (*.*)|*.*||". It should come out as the FLAC pattern plus "All Files (*)", the same shape as WAVE and AIFF. Unlike the WAVE string, this one has no space before the pattern, so the row also shows that the parsing doesn't depend on that space.

The message-box complaint is about layout, which is easy to regress silently, so I want the success-box test to measure it. I find the informative label by Qt's internal object name, qt_msgbox_informativelabel. I divide its height by the font's line spacing and require the result to stay within a small bound of three line heights, since the label's margins take about one. I also require the box to be wider than the horizontal advance of its window title. I'd rather fix this by setting a sensible minimum width on the box than by forcing the label to a fixed width. A fixed width would make short messages awkward, while a minimum keeps both the caption and the reason readable. The screenshot tool should gain a short-reason refusal box so the caption case can be checked visually too.

The Convert window currently has only Show, which makes it visible straight away. I'll add a ShowWhenSlow mode that starts a delay and lets StepAnimation reveal the window only once enough time has passed. The test table has three rows. Show with no wait is visible at once. ShowWhenSlow with 50 ms of work stays hidden. ShowWhenSlow with 700 ms of work is visible. The real threshold must sit comfortably between those two waits, so a busy test machine doesn't flip the quick row. I step the animation after the wait, because that is where the check happens, rather than relying on a timer firing inside qWait.

Other call sites need to follow. The screenshot tool now calls BrowseForFolder with an empty start folder and constructs the interface without the document. Whatever code in the app actually opens the MO folder browser will probably need to pass the document's folder itself, and that still needs a look when I change the header.